The game keeps no visible record of a level's turns. Players want a move list beside the board that they can switch on or off from the options menu, like the other display toggles. It should start switched off, and the choice should be remembered between sessions.

OptionSwitches is a constexpr array of six entries. Each entry pairs a CommandId with a setting and a default. Only AnimateMoves defaults to on, and the array's order sets the order of the stored switch states. A new MoveList command id is being introduced. If the move list's visibility gets its own entry here, it is a checkable menu item backed by MoveListSetting and persists the same way the others do. Writing separate toggle and persistence code for it would duplicate what this table already drives.

I'll grow the array to seven and add the entry at the end with a default of false, so it waits to be chosen like the others. Putting it last keeps the positions of the existing switches unchanged, which probably matters if the saved states are read by index. MoveListSetting still has to be defined alongside the other setting names. A test should check that the MoveList command toggles its state, that it starts off, and that the earlier switches keep their defaults.